Today quor-inspect reports only whether a provider's module loads, and only with --load. When a module fails, the user does not learn why. The module may be built for another system, machine or word size, may not be a module at all, or may need another module that the system loader cannot find. The tool should read the module's ELF or PE headers without loading it. It should follow each module that it needs, and the modules those need, to where the platform's loader looks, then say which one is missing and where it was looked for. This matters because a bare load failure gives no clue about how to fix it.

The platform layer now holds path conversion, the characters that make a provider name a path, running the program again as a child, and the entry point. A header-reading dependency check needs three more answers that differ by platform. The first is the module format this program itself loads, because a client built the same way can only load modules of that format. The second is whether a needed name is taken without a file search: on Windows that is an api-ms-* or ext-ms-* API set, or a module already loaded, and this program has loaded the library and what it needs. The third is the ordered list of files the loader tries for a name. I put these three in the platform header as ownModuleFormat, providedWithoutSearch and searchPlaces. That keeps the report code and the dependency walk portable, and the header has to include binary_headers.h and dependencies.h to get ModuleFormat, BinaryHeaders and SearchPlace.

The search order is the subtle part. On ELF it depends on the whole chain of needers. DT_RPATH is inherited from each module in the chain that lacks DT_RUNPATH, and it is ignored entirely when chain[0] has a DT_RUNPATH. After that come LD_LIBRARY_PATH, chain[0]'s DT_RUNPATH with $ORIGIN set to its directory, the ld.so cache and the system folders. That is why searchPlaces takes a chain of Needer values (a path and headers) and not just the single needing module. On Windows the chain does not matter. There the first place is alteredDirectory when the module was loaded with its own folder first, otherwise this program's folder, then the system, 16-bit system and Windows folders, the current directory and each entry of PATH. Empty entries are skipped.

The help text and the status-2 description need updating so that header problems count even without --load. Tests should pin down the ELF RPATH/RUNPATH interplay, $ORIGIN expansion, the case-insensitive API-set prefix, and that empty PATH entries produce no place.